The block atlases are uploaded as full 1024×1024 squares, yet every block image sits in the bottom rows: the floors in the bottom cell row, the walls in the bottom four. About 31 MiB of empty texels go to the driver for nothing. The floor pass also blends, even though floor texels are either fully opaque or fully transparent, so the blending has no effect. Only the used rows should be uploaded, and the floor layer should be drawn without blending when that changes no pixel. The rendered image must stay exactly the same.

Today the game-world test reads floor atlas 0 back as a full 1024×1024 buffer. It finds a texel by flipping the bottom-up texY coordinate with 1023 − texelY. Once loadFieldTextures keeps only the rows the catalogue's blocks use, the texture is still 1024 wide but much shorter. Reading it into a 1024×1024 buffer would then misplace every row, and the hard-coded 1023 would point at texels that were never uploaded. The shader still treats the texture as the bottom rows of a square atlas, so the texX and texY values multiplied by 1024 stay valid as texel offsets. Only the row flip has to count from the real height.

So the test should ask the driver for the width and height of level 0 instead of assuming them. It asserts the width is 1024 and the height is at least 8 rows. It expects the height to be below 1024, because that is the point of the change and a full upload would mean the trimming silently failed. It sizes the readback buffer as 1024 × height and flips rows with atlasRows − 1 − texelY. Before indexing, it asserts that the texel row lies within the uploaded rows. That catches any floor block whose sampled texel row reaches past what was trimmed.

The rest of the test should stay as it is. It still compares each lit window pixel with the atlas texel scaled by the light. That comparison also guards the unblended floor path: if disabling blending on floors changed a pixel, the comparison would catch it. A test of the wall atlas' trimmed height would be nice, but the floor check is what this test already relies on.